The client's connected socket is passed around as a bare int that nobody closes. Reach says the receiver owns it, but the client comment says the client never closes it, and tests close it by hand. The socket should have one clear owner that closes it when finished.

Today reachApp hands back a raw fd inside Reach, and Reach's comment says the receiver owns it. Client takes the int, keeps it in fd_, and hands it to LineReader, yet its comment says it never closes the socket. In command-line mode the process exit cleans up. Tests close reach.fd themselves. Ownership lives only in comments, and they disagree. I will have connectSocket return a move-only Descriptor, probably one that tests false when the connect fails. Reach carries that Descriptor, and Client takes it by value into socket_. Wrapping the int at each call site would leave the leak risk where it is, so the type itself should carry ownership.

One ordering detail matters. socket_ must be declared before reader_, because reader_ is built from socket_.fd() and members are initialized in declaration order. After the move, the writes in request and notify use socket_.fd(). The command-line caller moves reach.socket into Client. The tests drop their ::close calls, and the first checks reach.socket.fd() instead, which pins down that a connected Reach holds a valid descriptor with no manual close.